The file-deletion code runs every single removal through a small adapter. It is a lambda whose only job is to forward a folder and a name to the deleter's `deleteFileIn`. Both callers wrap their deleter in it before handing it to the shared loop. The loop itself is templated on an arbitrary "delete" callable, yet nothing ever passes it anything but a deleter. This indirection makes the code harder to read and to follow in a debugger, with no gain. Removals should be called on the deleter directly, and the behaviour of both the listed and the as-found deletion paths should stay exactly the same.

Today `deleteEach` is a template over both the file source and a `Delete` callable, and it calls `remove(file.folder, file.name)` for each file that is not skipped. The only callable anyone builds is `deletesThrough(deleter)`, a lambda that captures the deleter by reference and calls `deleter.deleteFileIn(folder, name)`. Both callers use it: `deleteFiles`, inside the per-part work it gives `runParts`, and `DeletesAsFound::deleteBatch`. So the second template parameter is generality that nothing uses, and the readers of the loop have to chase a helper to learn what "remove" means.

I'll drop the `Delete` parameter and let `deleteEach` take a `Deleter &` and call `deleteFileIn` on it. Then `deletesThrough` has no callers and goes away. The `Files` parameter stays a template, because it really varies: `ListedFiles` over a slice of the list, and `BatchFiles` over a batch. I could keep the callable and make it a `std::function`, but that only swaps a template for type erasure around one call. Taking the deleter directly matches how `runParts` already hands each worker a `Deleter &`. The reference must be non-const because `deleteFileIn` is presumably not const, which the old lambda's non-const capture already implied.

Behaviour should not move. The lambda captured by reference, so the same deleter object receives the same calls in the same order. The handling of `Removal` results is untouched: keeping on `KeepReason`, byte counting, and the `INT64_MAX` saturation. Nothing in the tests needs to change for this part. The existing tests should still show that deletion through the parallel parts and through the batches reports the same removed and kept files. The test fixtures are meanwhile sharing a helper for emptying the temporary folder between table cases, which is unrelated tidying.